A drawer that caches the quad it built from a sprite has no way to tell whether that quad is still current. Its only choice is to rebuild the quad on every frame or risk drawing something stale. Sprites should expose a cheap change indicator that moves whenever anything a drawn quad takes from the sprite changes: texture, texture rectangle, colours, z, blend, hot spot, flips, size, a copy, or an animation frame. Drawing must leave it unchanged. Sprites should also offer a way to draw a quad the caller kept.

Right now hgeSprite keeps its state in quad, hotX/hotY and the flip flags. The setters write straight into these, and nothing records that anything changed. I'm adding a counter, version, and bumping it in every mutator: SetColor, SetVertexColor, SetZ, SetBlendMode, SetHotSpot, SetFlip, SetTexture, SetTexCoords and operator=. SetTexCoords probably covers SetTextureRect and the animation frame changes. A counter is cheaper and more reliable than making the drawer compare whole quads, and a plain getter named Version() is enough. I'm also adding a const RenderQuad that passes a kept quad to Gfx_RenderQuad when there is an engine, so drawers don't need their own engine handle.

The tricky part is that Render, RenderEx and RenderStretch lay out quad themselves. They must not bump version, or a cached quad would go stale on every frame. A common pattern also sets the colour every frame even when it hasn't changed. So SetColor with i == -1 returns early when all four corners already hold that colour. Without that check, the version would never settle for such drawers. SetTexture bumps before its early return on an unchanged size, because the texture handle itself changed. SetZ bumps even for an out-of-range index, which is harmless.

The test should run each kind of change on an hgeAnimation and check that the version moves each time. That covers colour, one corner's colour, z, blend, hot spot, flip, texture, texture rectangle, frame, and copy-assignment through the base class. It should then check that re-setting the current colour and calling Render, RenderEx and RenderStretch all leave the version unchanged.